The hardening test for hostile (out-of-range or non-finite) parameter values checks that each controller uses the in-range value, but not that its thread keeps processing scans afterwards. A controller could silently stop reading scans and the test would still pass. The test should prove that scans continue.

The test in ControllerHardeningTest sets hostile parameter values on several controllers and runs them. It checks that front points match what the in-range "used" value produces and that the stored value stays hostile until saved. Then it stops the threads. Nothing shows the thread is still processing scans after these hostile values, so a thread stuck or dead behind a bad value would pass unnoticed.

The "BG Calc" flag offers a cheap liveness probe. Setting it true starts background learning, and per the comment it drops back to false after 41 more scans. So I set it true on every case and use updateUntil with a 3000 limit, waiting until no case still reports it true. Then I assert it is false per case, naming the parameter and hostile value in the message so a failure points at the offending input. This must run before stopThread, since it depends on live threads. Checking scan counters directly would need extra accessors; the flag uses only the existing parameter group.